Number formatting for floats lives in the command-line layer: the dialog-style six-digit form and the shortest exact round-trip form. Grid code that needs the same text (readers, exporters, messages) cannot reach it without depending on the CLI. Move it somewhere shared so both layers produce identical number text.

This file holds the shared CLI helpers. Besides UsageError and ShowHelp it defines DialogFloat, which prints with snprintf "%g", and ExactFloat, which prints the shortest round-trip text with std::to_chars. The commands use them in two places: sizes prints its minimum and maximum with DialogFloat, and info prints dx, dz, extents and property ranges with ExactFloat. Nothing here is CLI-specific, and the grid layer probably needs the same renderings in its own messages. So I am moving both into grid/NumberText as FormatSixDigits and FormatShortest. I am not having the grid layer include CLI headers, because that would reverse the dependency. The int and float parsers in CommandLine are leaving the CLI for the same reason.

After the move this file only needs ostream, so charconv and cstdio go. The declarations come out of the header too. Callers in the info and sizes commands switch to the new names and include grid/NumberText.h. Any other callers still need a look. Tests should pin the documented outputs: "1500" and "1e+30" for the six-digit form, and "0.3048" and "304.80002" for the shortest form, so the output stays byte-identical after the move.